The serial link always opens real Qt serial ports, timers and event-loop waits from the program folder. Tests and other hosts cannot swap in their own port handling. The link should take its ports from an injectable seam, the same way the clock and prompts already are.

Today MDIMonitor builds frmComm from the link state, ctx_.clock, the program folder converted to a QString with qs(), the window itself, a trigger-time callback and the decoder observers. So frmComm probably creates its QtSerialPort objects and timers on its own, from that folder path. Nothing can be substituted for them. AppContext already carries the clock and prompt seams. The natural step is to make port creation a seam too: a PortFactory reference held in AppContext and passed through. I prefer that to a template parameter or a test-only constructor, because all three callers (MDIMonitor, HeadlessRun, the e2e test) then use one constructor.

frmComm's signature changes to take the factory plus a std::string folder, so I pass ctx_.ports and ctx_.programFolder directly and drop the qs() conversion. Whoever builds AppContext has to supply a factory now. HeadlessRun needs its own ports_ member. The e2e test holds a QtPortFactory and should still find its symlinked "gone" ports under the folder path. If it does, that will confirm the Qt factory resolves ports relative to the given folder exactly as before.